Today every message costs a full SMTP session: connect, greeting, TLS, sign-in, one transaction, QUIT. On a busy outbox that wastes round trips and server goodwill. Settings are also reread from configuration at every step. Delivery should keep one signed-in session open across several messages and reset it after a failed transaction instead of hanging up. Every recipient should be tried and its outcome known, not only those before the first refusal. Refusals of MAIL and the content should carry the server's reply code so that permanent and temporary failures can be told apart. When the server offers CHUNKING, the message should be sent as a chunk.

The dialogue functions all take a MailService and reach into service.connection for the socket and the offers. SmtpHello opens the SMTP subkey itself to read Login and Pass, and the other steps read ReversePath the same way. The contract is one delivery attempt per connection. After SmtpSendAhead, SmtpData even sends QUIT with the final dot, so its reply is left for SmtpQuit. That rules out sending a second message on the same session. I want the steps to work on an SmtpSession instead. The session owns the connection, the offers, a state field that records which step it is in (Greeting, Hello, StartTls) and settings read once when it was opened. SmtpHello then takes its login and password from session.settings rather than a RegKey. A stop check becomes connection.CheckStop() and no longer goes through the service. The caller side becomes an OpenSession that connects and greets only when the session is not ready.

For a session to outlive a failed transaction, the caller needs to know what kind of failure it was. SmtpMailFrom currently raises SmtpRefusal only for a size refusal, and plain QLAppException for any other non-250 reply. SmtpData raises plain exceptions for DATA init and finalize. I am making every refusal of a transaction step an SmtpRefusal carrying the reply's code, and rewording the class comment to match. The caller can then tell 4xx from 5xx and decide whether to RSET and go on or to count the failure. SmtpReset sends RSET and insists on 250. QUIT stays a separate step with its tolerant flag, no longer tied to the final dot.

RCPT changes most. Stopping at the first refusal was wrong even before: with PIPELINING every RCPT reply is owed anyway, so leaving them unread would desynchronise the stream on a session that continues. SmtpRcptTo now offers every recipient and reads every reply, optionally records a RecipientOutcome for each in order, and only then raises for the first refusal. The exception is 421, which raises at once because the server is closing the session. kServiceClosing therefore moves into the dialogue file from the delivery code. An address that fails IsPlainAddress is still never sent and still yields 553, now recorded as an outcome like the others.

CHUNKING is the other gain. ReadOffers learns the keyword. SmtpData sends one chunk, "BDAT size LAST", without dot-stuffing and with the content as given, unless SmtpSendAhead already sent it. *beforeData drops to false at once in that case because there is no 354 to wait for. SmtpSendAhead takes the content so it can put the chunk in the same write, but only with a single recipient. With several recipients a partial RCPT refusal would leave a chunk committed against an uncertain recipient set. The final reply also gets kFinalReplyGraceMs of patience under a stop request, because abandoning it could deliver the message twice.

I considered keeping MailService in the signatures and hanging the session off it. But the dialogue has no business with the outbox, and the tests already build a fixture service and would only need service.session. SmtpSendChunk takes a bare SmtpConnection so the write can be shared between the pipelined and plain paths.

Tests need their call sites moved to service.session. Beyond that they should check several things. With CHUNKING and one recipient, the wire shows BDAT with the exact wire size and no doubled dots. All recipients are offered after an early refusal, and the outcomes come back in order. A 421 from RCPT stops at once. MAIL and DATA refusals carry their codes. RSET is answered with 250 or raises. A pipelined exchange no longer carries QUIT. The offers after STARTTLS include only what the second EHLO listed.